When a download's file has gone away, the download restarts from zero. If the process is killed right after the new file appears, the state file can still pair that fresh, zero-filled file with the old byte positions. After a restart, the resume then fills only the tail and ends with wrong bytes. The state file needs to record, for each download, whether that download created its file. The record must survive restarts, must not appear in what the commands answer, and older state files must still load.

Right now `state_file_text` writes `to_json_value(items)` directly, and `read_json_value` for a `DownloadItem` is just `read_record<Item>` over `kItemFields`. So the state file holds exactly what the commands answer. The transfer code decides whether to restart by checking chunk progress against whether the path exists. That check cannot tell our own fresh file from the one that carried the old progress, and the crash window sits in that gap. I want a persistent `file_created` flag on the item. The transfer side (the new claim logic) can then rely on it, and the old `restart_when_file_missing` goes away.

I could add the flag to `kItemFields`, but that puts it into every command answer. It might also make every existing state file fail as a missing required field, depending on how required fields are handled there. So I keep the flag on the state-file path only. A small `state_json_value` appends it after the normal fields, and `state_file_text` builds its array from that. On reading, I run the regular record read first. If the object carries the key, I read it as a bool, and a wrong type fails inside that key. Otherwise I infer it. A download that had started wrote into the file at its path, so it is taken to own it. "Started" means status Downloading or Completed, `downloaded_bytes > 0`, or any chunk with `current_byte > start_byte`. I read into a local item and assign `out` only on success.

The tests should cover several cases. A written true or false wins over counted bytes. In older files, counted bytes mean created, while a download paused or failed before any byte means not created. Chunk position alone, Completed, and Downloading each mean created. A non-bool value is rejected. The flag stays out of `to_json_value`, and the expected state-file text gains the trailing key.